The SHA-256 helpers for direct-link file transfers are private to this one source file: the receiving sink that hashes on its own thread as it writes, and the sender-side hasher. Nothing else in the project can reuse them, and they cannot be tested on their own. This file also carries the Crypto++ and threading includes only for their sake. These helpers should be usable from elsewhere in the room code, and testable apart from the transfer protocol. Transfer behaviour, digests, temporary-file handling and timing must stay exactly as they are.

Today three helpers sit in this file's anonymous namespace next to FreeName. CDigest wraps CryptoPP::SHA256 so the processor's SHA instructions are used where it has them. CFileSink opens the temporary file with NewOnly and Unbuffered. It writes on the receiving thread and runs a second thread that reads the written bytes back from the cache and hashes them. It wakes that reader once kWakeBytes are waiting, and Finish joins it and hands back the digest. Abort removes the temporary file unless Rename gave it its final name. CFileHasher hashes a file being sent on its own thread. It produces a digest only if the bytes it read add up to the announced size, and its destructor sets m_stop and joins.

The anonymous namespace is the problem. It gives these classes internal linkage, so no other part of the room code can use them, and a unit test cannot reach them without the whole direct-link transfer around them. The file also pulls in cryptopp/sha.h, atomic, condition_variable, mutex and thread for these classes alone. The rest of the file, as far as the remaining includes suggest, needs only algorithm and cstring beyond Qt.

I am going to move the classes unchanged into their own room header, with a matching source file if any bodies go out of line, and include that header here. I considered making only CDigest public and leaving the threaded classes here, but the sink and the hasher are the parts worth testing: the wake threshold, the stop-and-drop path and the size check. Rewriting them around QCryptographicHash would be simpler, but the comment says Qt's portable digest is several times slower and that hashing is the slowest step. So Crypto++ stays.

Some things need care when the classes move. They must not stay in an anonymous namespace inside a header, or each includer gets its own copy. They need a named namespace, or the project's usual one, which still needs a look. Member order must not change. CFileHasher relies on m_thread being declared last so the thread starts only after m_size, m_stop and m_digest exist, and I keep that comment. kWakeBytes stays a static constexpr member. If the header holds the full class bodies, the Crypto++ include goes with them. If not, CDigest's SHA256 member still needs the full type wherever it is defined.

Beyond this file, the build has to list the new source, if there is one, and the module that compiles it must link Crypto++. It probably already does, since this file used it. Any test target that includes the header will need Crypto++ too. Callers in this file keep the same names and signatures, so the transfer code here should need no edits beyond the include.

Tests should check several things. A CFileHasher over a file whose size matches gives the standard SHA-256 of its contents. A size mismatch gives an empty result, and so does a file that cannot be opened. A CFileSink that is written in pieces both smaller and larger than kWakeBytes and then finished gives the same digest as hashing those bytes whole. Open fails when the path already exists. Abort, and the destructor, delete the temporary file. After a successful Rename, Abort leaves the file under its final name. Destroying a sink or hasher in the middle of a file must return promptly without hanging on the join.